When the print-parameters dialog opens, its OK button keeps whatever colours it had beforehand. It should always show the house style: a red of (255, 39, 13) when unfocused, (211, 49, 31) when focused, with white text. That way the button looks consistent wherever the dialog is opened.

In its current form, opening the dialog through Oeffnen positions it relative to the opener and walks the keyboard focus order. The test pins both of these down. Nothing in that path sets the OK button's appearance, so the button keeps whatever SetColors and SetFontColor left on it earlier. I want the dialog to apply the house colours itself at activation. Relying on the form's initial setup is not enough, because anything that touches the button before opening would still override them. Where exactly the activation hook lives in the dialog code still needs a look. The colours should be set there for both NonFocusColor and FocusColor, and the font colour set as well.

For the test, I first deliberately give btn_OK grey and black colours and a black font colour, so any leftover styling would show. After Oeffnen returns mrCancel, I check that NonFocusColor is (255, 39, 13), FocusColor is (211, 49, 31) and FontColor is white. The existing checks on placement and visit order stay as they are.